When the program closes, the player, second player and timing windows each store their settings. If the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the operator. The exit looks normal, and the next start brings back old values. The operator should get one plain warning at exit naming the file and a likely cause.

Right now SaveSetting makes the folder with mkpath, opens a QSettings on the ini path and calls setValue, and that is all. QSettings holds a value it could not write in memory and reports nothing unless someone calls sync and checks status. So a failed write is lost without a trace. I will call sync after every setValue. If status is not NoError, I record a message naming the file in native separators plus a guessed cause. The cause is that the folder is missing, or the folder is not writable, or otherwise the disk may be full. Only the first failure is kept, so one exit gives one message and not one per key. A getter and a clear function expose it. SaveSetting itself does not return an error, because that would put checks in every caller.

closeMainWindow has to clear the record before the three SaveSettings calls. After them it shows one warning covering all three windows, and this comes before the "Exit Program ?" question. Tests should force write failure with a zero file-size limit. They should check that exactly two messages appear, the warning (which names the .ini) and then the question, and that the file on disk is unchanged. A normal save must add no message.